The archive walkers turn a header-read outcome into an archive-end verdict in three places: each RAR5 header, the RAR5 encryption header, and each RAR4 header. Each place does it with the same three-way switch. The mapping is always the same: go on, cut, or cannot tell. Repeating it in three places makes the loops longer than they need to be, and any future change to the rule must be made three times. I want that rule stated once and used at each site, with no change in what any archive is reported as. The tests also keep their own copies of the tree file list, and those copies should be shared as well.

Today `WalkRar5` and `WalkRar4` call `ReadRar5Header`, `ReadRar5CryptHeader` and `ReadRar4Header`. Each returns a `TStep`, and the caller switches on it. `Next` breaks out and the loop goes on, `Cut` returns `TArchiveEnd::Cut`, and `CannotTell` returns `TArchiveEnd::CannotTell`. The three switches are identical. They take eight lines each inside loops that already carry a lot of logic, such as confirming the cipher, handling the end-of-archive flags, and deciding on new-numbering volumes.

I plan a small free function placed beside the `TStep` enum. It maps a step that does not continue to its `TArchiveEnd`: `Cut` goes to `Cut`, and anything else goes to `CannotTell`. Each call site then becomes an `if` with an initializer that captures the step. When the step is not `Next`, the walker returns the mapped end. I considered making the readers return `std::optional<TArchiveEnd>` directly. That would change their signatures and mix two ideas: what one read found, and what the whole walk concludes. Keeping `TStep` and adding a mapping function is the smaller change. The mapping only makes sense for non-`Next` steps, and that is what the comment on the function says. The callers guard for `Next` first, so the fallback to `CannotTell` is never reached for `Next`.

Behaviour must stay the same. The `if (cipher) confirmed = true;` after the RAR5 header read still runs only on `Next`. The encryption-header branch still returns `CannotTell` when a cipher already exists, before it reads anything. The RAR4 check for `pos == file.Size()` still comes before the header read. If `TStep` ever gets a fourth value, the old switches would have drawn a compiler warning, while the new function silently maps it to `CannotTell`. I accept that trade for now and note it.

The test side moves alongside. The tree list goes into the shared test-support header, without `bin/random.bin`, because the cut and damaged copies hold that file only in part. The engine tests build a whole-tree list from it by appending that file. No new tests are needed for the walker. The existing cut, damaged and encrypted archive cases should still report exactly the same ends, and that is what confirms the change is pure refactoring.